The interval algebra behind election windows (union, intersection, difference, complement within a span, membership, covered days, normalising, and "held by at least n" counting) is used by every window search, but nothing tests it directly. A fault there would only surface indirectly, as odd windows. I want tests that check each operation against plain point membership on many random sets, with a fixed seed so any failure reproduces. The tests should also pin down how touching, empty and reversed intervals are normalised. The file's header comment should say it covers this.

The election tests today cover conditions read from and written to text, their files, the intervals found from events and the clock, and window ranking. The set operations themselves (Union, Intersection, Minus, Complement, Contains, CoveredDays, Normalized, IsNormal, HeldByAtLeast) are only exercised through those higher-level tests. I call them from this file, so they are probably declared in the election header or one it includes. That still needs a look. A fault such as an off-by-one at a shared end, or a missed join, could hide behind conditions that happen not to produce that shape.

Writing a handful of hand-picked expected sets is the obvious alternative, but it only tests the cases I think of. The stronger check compares each operation with its definition at points. A point is in the union if it is in either input, in the intersection if it is in both, in the difference if it is in a but not b, and in the complement if it lies inside the span and not in a. Intervals are half-open, start inclusive and end exclusive, so a small membership helper tests x >= start and x < end. I generate random normal sets with up to six intervals whose ends are whole numbers in [0, 60]. Because every end is whole, sampling every whole and half point from -1 to 61 decides each result completely: between ends membership cannot change. The range goes past both edges so that points outside all sets are checked as well. I use a fixed mt19937 seed and 400 rounds, and a SCOPED_TRACE records the round and point so a failure can be replayed.

Each result must also be normal, and I assert IsNormal on the inputs too. CoveredDays over {10, 30} is checked by summing half-day cells, sampled at their midpoints from 10.25 upward. Each such cell is wholly in or out, so the sum is exact and ASSERT_DOUBLE_EQ is fair. Complement uses the span {5, 50}, so the random sets spill across both of its edges.

Normalized gets one explicit case. Out-of-order and touching pieces {3,4}, {1,2}, {2,3} join into {1,4}. The empty {7,7} and the reversed {6,5} are dropped. IsNormal must reject {1,2}, {2,3}, because touching intervals are not joined there. This pins down the choice that sharing an end means joining.

HeldByAtLeast takes raw, unnormalised and possibly overlapping intervals. So I build eight random intervals in [0, 40] per round without normalising, and for thresholds 1, 2, 3 and 5 I count directly how many cover each half point. The result must be normal and must agree with count >= least. Zero-length intervals come up naturally when both random ends match, and they must count for nothing. Two hundred rounds on a separate seed keep this independent of the first test.

These tests need <random>. While I am in the file, the long tables of condition cases and bad-condition messages get packed several pairs to a line. That changes no case. The header comment grows to say that the interval algebra is checked point by point against membership on random sets with a fixed seed.